The Ctrl-C test for a key fetch is slow and needlessly wordy when the interrupted process hangs. It waits up to twenty seconds and then separately checks that exit came in under three seconds. It should simply fail once three seconds pass without the process ending.

Today `ctrl_c_ends_a_key_fetch_at_once` starts a `QElapsedTimer` and sends SIGINT. It then calls `waitForFinished(20000)` and afterwards asserts with `QVERIFY2` that the elapsed time is under 3000 ms. So a regression where the process ignores the interrupt costs twenty seconds before the test reports it. The separate timer only restates what the wait bound could express directly. Passing 3000 to `waitForFinished` and dropping the clock gives the same pass condition: the process must end within three seconds of the signal. A hang fails at three seconds instead of twenty.

What I lose is the elapsed figure in the failure message. The failing `QVERIFY` on the wait already says the process did not finish in time, which is enough. Nothing else in this test changes. Exit code 130 is still checked, and so is the stderr expectation that the folder stays for resuming. A related tidy-up elsewhere shares a slow server across test rows instead of starting one per row. It needs no change here.